The ID map code has formatting drift. The continuation parameters of the RebuildIdMap and NewId templates are indented too far and do not line up under the opening parenthesis. NewDeviceId and NewCustomerId each run past the project's line length on one line. Please bring this file in line with the formatting used elsewhere so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

Inside the anonymous namespace, the RebuildIdMap and NewId templates wrap their last parameters with extra indentation. These look like leftovers from an earlier, longer signature: they sit well to the right of the opening parenthesis instead of aligned with it. NewDeviceId and NewCustomerId each pass five arguments on one line that is longer than the wrapping the sibling files now follow. Those files break long D3DXVECTOR3 constructions and ceil calls at about the same width and align the D3DXVECTOR3 continuations under the open parenthesis. The fix is whitespace only. I re-align `int32_t highest` under the first parameter of RebuildIdMap and the rebuild/self parameters under NewId's first parameter, and move `this` onto a continuation line aligned with the first argument of NewId.

I keep every token the same. The member-function-pointer parameter `int32_t (Level::*rebuild)()` and the argument order must stay exactly as they are. The one real risk is accidentally editing a token while reflowing, so the check is that the file compiles and that device and customer ID allocation tests still pass. A re-run of the formatter should then report nothing for this file. There is no new behaviour to pin down.